The benchmark's complement marking steps on the ten-year folder are only ever timed against the old code. Nothing shows how close they come to the least SQLite work the job really needs, or how many rows they read and write to get it done. Without that, we cannot tell whether a slow marking step is the engine's own overhead or work the task cannot avoid. I want those steps also measured against a hand-written SQLite floor on the same data, in turns. The report should give wall and cpu medians, their ratios, and rows read and written for each side.

Today the benchmark's main loop runs each step on both folders, prints wall and cpu medians against the old path, and flushes stdout. It never compares the engine with a hand-written SQL baseline. For billing we already have a floor type, FloorReads, which describes a fixed sequence of reads and writes. That type is being extended so it can describe the marking's real pattern. The marking reads a marked range, then for each row reads it again by `_pos` and updates it. The engine also reads the invoice counter a second time by its place. A flat list of strings could not express any of that, so FloorStep now carries per-row statements and ownWrites names the rows a walk writes itself. With that in place I can build a marking floor and set it beside steps[5] and steps[6] in the main program.

I'll add a second table after the main one, on the ten-year folder only. A bench::MarkingFloor is built over the folder's database file, using kBig, kCentre, kLastMonth, 1 and factura::markingStation(). Each engine step is paired with a hand Step. For the load step the floor's work is load() itself, with no ready. For the marking step, load() is the ready phase and markBilledInOriginal() is the timed run. That mirrors how the engine step probably splits its setup from its measured work. Reusing the Step struct keeps the same `time` helper and the same name filter against `only`.

Rows read and written come from bench::counted, which wraps one run on a fresh folder. The folder is reset with use(years), and ready runs before the counting. I'll call bench::countConnections() early in main, before the folders are opened, so later connections get instrumented. That ordering probably matters, and I still need to confirm it in counts.h. I'll count once per side before timing, so the counting pass cannot skew the medians.

For the timing, I'll alternate which side goes first each round, using r % 2. That way warm caches don't always favour the same side. The heading prints only if at least one step survives the filter, so a run narrowed to other steps prints nothing extra. The ratio is engine over floor, median wall against median wall and cpu against cpu. A zero median would divide badly, but these steps touch thousands of patients on the ten-year data, so that seems unlikely. The header states kBigModules * kCentres as the patient count.

The check that matters most is that the floor writes the same rows the engine does. The printed written counts should match between marking and floor. If they don't, the floor models the wrong work and its timings mean nothing. A test should pin that equality, and it should confirm the floor leaves the same CONTROLADO marks on the kept folder as the engine.